Nothing checks that exFAT volumes get the same exclusivity as FAT volumes. A second open of an image that is already held should be refused as in use. It should succeed again once the first holder is gone, and a device that is currently mounted should be refused as mounted. Without such coverage, concurrent opens or opening a live mounted filesystem could slip by unnoticed.

exFAT volumes go through OpenFatVolume, the same device-opening path as FAT. That path takes a flock on image files and uses O_EXCL on block devices, and it reports kInUse or kMounted through FatOpenStatus. The exFAT seam tests cover things like serial numbers and defragmentation age, but nothing exercises this locking for an exFAT image. I want a test in ExfatSeamTest that pins it down rather than trusting that the shared code happens to apply.

The test copies the exfat_small_4k fixture into a scratch dir. It opens the copy as 'C', expects a second open as 'D' to return null with kInUse, then lets the holder go out of scope and expects 'D' to open. That catches a lock that outlives its holder. For the mounted case I FUSE-mount the image and open the loop device, expecting kMounted. FuseMount keeps the loop device path privately, so I need to expose it through a Device() accessor. The test needs the exFAT tools, so it starts with EXFAT_REQUIRE_TOOLS, and it unmounts at the end.